The render tool only accepts key entries one at a time through repeated --entry arguments. Anyone who has already set up the effect, with its enable switch and its list of coloured entries, has to retype every entry as K:RRGGBB:RANGE:SOFTNESS. We want the tool to read those settings from a JSON file given with --settings FILE and render exactly as if the same entries had been passed with --entry. An --entry that repeats an entry number from the file should replace that entry. An entry left at the module's initial Range of 0 should claim nothing. A missing file, bad JSON or an out-of-range value should give a one-line error that names the file.

Today every entry comes from ParseEntry. It splits the argument on ':', checks the entry number, decodes the hex colour inline, parses RANGE and SOFTNESS, and stores the raw argument in EntrySetting::argument for messages. Fail always prefixes "--entry " to the argument. Run takes the Options by const reference and goes straight on to loading the module. Nothing in the tool knows about a settings file, and nothing lets an entry come from anywhere except the command line.

To read a file I want to reuse the validation, not copy it. That means error messages can no longer assume the culprit was an --entry argument. I will rename argument to source and have it hold the full prefix: "--entry K:RRGGBB:..." for command-line entries, and something like "FILE: entry K" for file entries. Fail then just joins source and the reason. The colour decoding moves out into ParseEntryColour so the file reader can call it with the "#FA0A00" strings the file holds. It already accepts an optional leading '#'. I could have turned each JSON entry back into an --entry string and fed it to ParseEntry. That would give messages quoting a string the user never typed, so I am not doing it.

Range is the awkward part. The module's initial Range is 0, which is below the slider minimum, yet a saved file can legitimately hold it. EntrySetting gets a zero_range_allowed flag that the file path sets. Such an entry should claim nothing, and the command-line path keeps rejecting 0. Values really above the limit, such as Range 200, must still fail, with the message "FILE: entry 1: RANGE 200 is outside 1 to 128". Merging belongs in Run. It will take Options by value so it can call CombineWithSettingsFile(ReadSettingsFile(...), options) before the module loads. Command-line entries win on a matching entry number, and repeated --entry numbers stay an error. The option parser also has to accept --settings and reject it outside rendering. Its shared message becomes "--enable, --entry and --settings apply only when rendering an image", so the existing CommandLine test expectation changes.

For the render tests, the central claim is that a file and the equivalent --entry list give identical pixels. I will write a four-pixel image: pure red, a near red FA0A00 at alpha 200, green at alpha 128, and blue. The file holds entry 1 at FA0A00 with range 25 and softness 30, entry 2 as green at range 0, and entry 3 as blue, disabled, at range 12.3. The command line gets --enable with entries 1 and 3 only, since entry 2 claims nothing. Both outputs must match and keep only the two reds, with green and blue cleared. A third run overrides entry 2 with range 10, and the green then survives at its original alpha while blue is still cleared.

The error cases go into the parameterised suite. A missing file exits 1 with the system message after the path. A truncated file, cut off after "entries": [, exits 2 with "not valid JSON:" followed by the parser's own text, which pins the line and column of the unexpected end of input. The out-of-range file exits 2 with the range message above. The fixture writes the truncated and wide files beside the existing damaged PNG.

What still needs a look is the settings_file module itself: its JSON library, how it maps "enable" onto enable_effect, and whether --enable on the command line combines sensibly with a file that says false. The existing --entry error tests should keep passing unchanged, because the source string reproduces the old "--entry ARG: " prefix exactly.